Every figure in the proof texts should print with the number of decimals the project uses for that kind of figure. Today the node proof line ("Reserve … ns (… tq)") and the sweep lines (clock-error limit, bus length reach) give their decimal counts as bare numbers. Elsewhere, tolerances, reaches and sample points already take their precision from one shared place. If that precision changes in one place, the proof texts silently drift out of line with the rest of the messages. I want the proof texts to follow the same shared precision, so all messages agree on how a tolerance, a length or a time is shown.

Right now nodeProofText formats the reserve in nanoseconds with 1 decimal and in time quanta with 2, and the numbers are written directly at the call. proofSweepLines rounds the clock-error limit and the formula tolerance down to 2 decimals and prints them with 2. It rounds the length limit, the formula reach and the length limit at the given accuracy down to 1 decimal and prints them with 1. These happen to match kToleranceDecimals and kReachDecimals. Nothing ties them together, though, so the texts could quietly disagree with the CAN timing, UART and network summary texts. Those texts now print through fixedDecimalsFor with the shared constants.

For tolerance and reach I use the existing kToleranceDecimals and kReachDecimals. Each must appear in both the roundedFigure call and the fixedDecimalsFor call. If the rounding and the printing ever used different counts, the downward rounding would be undone or padded oddly. The reserve time and reserve quanta have no shared constant yet, so I add kTimeDecimals at 1 and kQuantaDecimals at 2 beside the others, each with a short comment. I could leave those two as literals because they appear only here. But that would keep the very inconsistency I'm removing, and a named constant documents what the figure is.

The values stay the same, so the output should be byte-identical. The ns reserve still has 1 decimal and the tq reserve still has 2. Tolerances still round down to 2 decimals and lengths to 1. The accuracy line is still added only when accuracyPercent is greater than 0, and shortDecimal still formats the accuracy itself. The ", liest falsch" suffix for a failing proof is also unchanged.

A test should pin the exact proof strings for a known NodeProof and PlanProof, including a value that rounds down, such as a tolerance just under the next hundredth. That way a later change to any of these constants shows up as a deliberate test update rather than an unnoticed drift. Other texts that still hard-code precision probably deserve the same treatment, and I should look for them.